When people paste an album address, it often arrives with extra text around it. A mail program may wrap it in angle brackets, even broken over two lines. It may sit in quotes, carry a full stop, comma or bracket from the sentence it ended, or come with tabs, a Windows line end or zero-width spaces. Sometimes it lands after the root the field already starts with, or gets pasted twice. Today only plain spaces and line ends are dropped, so these pastes fail. The run should find the one album address in such text, download it, and name that bare address in its message and README.

The address-forms test runs today's route with each form of an album address and checks, among other things, that the run finishes, the large files arrive, and the completion sentence and README name the address. For the address it expects address.trimmed(). So the run probably strips plain whitespace at the ends and nothing more. The cases that reach users go further. There are mail quoting, sentence punctuation, typographic quotes, format characters such as U+200B that QString::trimmed does not treat as space, and the field's own root left in front of a pasted address. None of these can be part of an address of the service, yet each one makes the paste unusable.

The test needs to state the address the run should use for each input, because trimmed() no longer describes it. I add a "used" column. A small row lambda fills it with the input itself when no third argument is given, so the clean forms stay one-liners. Those forms are canonical, trailing slash, sets, nsid owner, no www, http, page, with a photo, query, fragment, upper-case, no scheme and short links, and the run should name each exactly as typed. The cleaned rows pass the bare address. The guest pass row is written out by hand and names the guest pass address.

I also consider a harder rule: the run could rewrite every paste to the canonical album address. The upper-case and no-scheme rows argue against it. The message should echo what the user gave, minus the debris around it, so those rows expect the input unchanged. The cleaning itself belongs with the route's address helpers, as a reader of pasted text that removes surroundings and picks out the one service address among words. The input can hold several addresses. The other test's set of cases covers that: two lines, a space between, two different addresses run together, a sentence, three with one lacking a scheme. In all of these nothing should run and the message should give the count. That other work is needed, and this file only pins the single-address side.

Some edge cases need a definite answer. If the same address is pasted twice, run together or on two lines, it is one address and should run. A line such as "flickr.com: " followed by the address names the host in a sentence, and that host alone is not a page. With "/)" at the end, the bracket goes but the trailing slash stays. Angle brackets broken across a CRLF and a space must be joined back together, since no space belongs inside a bracketed address. When the root is left in front of a scheme-less address, what remains is that scheme-less form, not a rewritten canonical one. Quotes around angle brackets, followed by a full stop, need layered stripping.

Wherever the run names the address, it must name the used form. That means the completion sentence, the README text with its newline, and the download folder check, which still works from the album id. The existing check that the 2008 route's page is not fetched again stays as it is for every row.

The test should pin the used address exactly in both the message and the README, along with the album's large files and no medium ones for every pasted form. The first image must match byte for byte, so the cleaned address is known to reach the real album.